Three dialog test files each keep a private copy of the same "run a step once the system dialog is in front" timer and step holder. The copies differ only in names and comments. One shared version is wanted so the copies cannot drift apart.

Right now the common dialog layout test, the file dialog test and the dialog hook tests each define a step holder of type std::function<void(HWND)> and a timer callback. In the dialog hook tests these are named WhileTheBoxWaits and LookForTheBox. On each tick the callback takes the foreground window, checks that its class is "#32770" and that it is visible, moves the step out, clears the holder and runs the step. Clearing before the call lets a step set the next step, and the file dialog and drag tests rely on that.

I'll move one copy into the shared dialogtest header that all three already include for TDialogSkin. Both the function and the variable are declared inline, so every translation unit sees a single object, and <functional> gets included there. Every SetTimer call, assignment and reset then uses the dialogtest names. The dialog hook file keeps its own BoxTimer. The tests should behave exactly as before, including chained steps and clearing the holder after KillTimer.